The letter editor and the bid editor describe their fields in two different ways. The bid editor lists each control once with its column, caption, hint and kind, and shared code does the rest. The letter editor keeps its own private copy of that machinery: a local field struct, helpers for captions and accessible names, text get/set helpers, and a hand-written column list. Please bring the letter editor onto the shared approach so both editors label, name, hint, load and save their fields the same way. Visible labels, accessible names, tooltips and stored values must stay exactly as they are now.

Right now TFrmAddEditRef declares a private Field struct. Each entry holds a widget, a column name, a Kind (Text, Money, Date, Number or Unstored), a caption and a hint, and the caption and hint are raw char16_t pointers. Captions carry their trailing colon, as in "介绍信号：", and name() strips the colon through FormUi::accessibleNameOf. The constructor loops over the fields to set tooltips and then sets the memo's accessible name by hand. placeFee also sets the fee's accessible name itself, because the label's buddy is the unit box and not the line edit. loadCurrent writes text into the Text, Money and Number widgets through file-local textOf/setTextOf helpers. columns() builds the value list: Money goes through InputRules::ParseMoney, Date reads the QDateEdit, and Number and Unstored are skipped. store() then either passes that list to LetterNumbers::Store or loops SetField over it.

The bid editor already does all of this through shared field code that it calls as a module. I am giving that code an editor-neutral name, EditorFields with EditorField entries, so the letter editor can use it too. Keeping a second hand-rolled copy means the two editors can drift apart in how they derive names or treat empty fees. The letter editor's special cases fit the shared vocabulary. Money and Date map directly. Unstored stays for the validity-days spin box. The old Number kind becomes a load-only flag, because the numbering stores RefNumber and the editor must not.

Captions lose their colon in the declaration, since the bid editor's entries are written without one. The label text "介绍信号：" must still come out the same, so the shared placing code presumably appends the colon; I need to confirm that. The memo is the odd case. Its caption "备注" appears as a group-box title, not as a label, so I read it through fieldOf(...).caption. The memo's accessible name has to come from the shared describe step now that the explicit setAccessibleName call is gone, and I need to check that describe sets it. The same applies to the fees: place gets the withUnit box as the widget to lay out and has to name the line edit itself.

Loading becomes loadText and saving becomes values/save, and those must keep the old meaning. Dates are not loaded as text, because loadCurrent still loads them together with the validity period. The number is loaded but never written. The spin box is neither loaded nor written. An empty fee is stored as nothing, not as zero. The money check still covers only the sign-up fee and the other fee, never the computed total. I am adding a comment so nobody "fixes" that later. Error messages in checkMoney should use the same accessible name as before, so I need to look at what checkMoney passes to CheckMoney.

The header has to change with this. The private Field struct, field(), caption(), name() and columns() all go away, m_fields becomes a QList<EditorField>, and the header includes the shared header. The bid editor's uses of BidFields and BidField get renamed to match.

A data-driven test should open the editor and, for a spread of controls, compare three things: the label text with its colon, the accessible name, and the tooltip. The rows should cover a field with no hint, labels with single blanks and with wide blanks (the names must drop the blanks, as in "审批人" and "状态"), the unstored spin box, a date picker, a fee inside its unit box where the label's buddy is the box, the total, and the memo inside its group box. The existing tests for bad fees and for storing should keep passing unchanged, which shows that loading and saving kept their behaviour.